The window screenshot tool only captures the lookup page, so the conversion and fanqie windows have no reference images. Extend it so it also produces shots of both pages showing their built-in examples. This lets their appearance be reviewed alongside the lookup page.

Today the screenshot program builds the main form, switches to the lookup page, fills in a few searches and calls shot for each state, and then returns. The conversion and fanqie pages are never visited, so nothing records how they render. Those pages are also what the command-line convert and fanqie commands now mirror. The form exposes TntTabControl1, conversionPage and fanqiePage, so I can select each tab with setCurrentWidget and drive the page through its own button handlers rather than filling widgets by hand. On the conversion page, TntButton5Click probably loads the example and TntButton1Click runs the conversion. On the fanqie page, TntButton4Click and TntButton2Click probably do the same. I need to confirm which button does what.

Going through the handlers means the shots show the same paths a user clicks. That is better than setting text fields directly and possibly missing the output. I need to include both page headers and QTabWidget. Each tab has to be made current before its clicks, so the grab shows the right page. The output can be checked by looking at the resulting images. They should probably agree with the CLI tests, for example the fanqie lines 則(tsik4)旰(kan3) and so on.